The measurement results panel ("测量结果") should be available in the main window and should follow whichever measuring window is active. Today the application never places it anywhere, so users cannot see the table of measurements for the picture they are working on. When a measuring window becomes active, the panel should show that window's measurements and update as they are added, edited or deleted. It should empty when no measuring window is active. The View menu's results command should toggle it, and if the user hides it, switching windows must not bring it back.

Right now COcularisApp creates the main frame and registers the measurement document kind, which builds a CStaticMeasure with a CStaticChild frame and a CStaticMeasureView. Nothing creates a MeasurementResultsDock, though. The main frame reacts to window activation only internally, in OnActiveWindowChanged, where it swaps the menu bar and refreshes the title and actions. Nothing outside it can learn which document is active. So the main frame needs a signal, ActiveDocumentChanged, emitted from OnActiveWindowChanged with the possibly-null Document pointer, which means dropping the const there. The dock needs a Manager() getter. In the app I create the dock right after the main frame succeeds in StartUp, dock it on the right and keep it hidden until a measuring window is first active.

On each activation I qobject_cast the document to CStaticMeasure and call ShowManager with its Manager() or with nullptr. I keep a single resultsFollow_ connection from MeasurementsChanged to Refresh and disconnect it before reconnecting, so an inactive window's edits never touch the table. I considered having each view push updates into the dock, but routing through the active-document signal keeps all the following in one place. The dock's contract says it never owns the manager and the caller must show nullptr before the manager goes. So in the measurement kind's factory I connect the child frame's destroyed signal and clear the dock if it still shows that document's manager. That covers closing the last window, where activation may not fire before the document dies. Whether destroyed arrives before the document's manager is freed still needs a look.

For the toggle, ViewResults records whether the user is hiding the dock, and activation only re-shows it when that flag is false. The update handler checks the item by visibility. Tests should pin down these behaviours. Activating a measuring window fills and shows the dock. Activating a non-measuring document or none clears it. Closing the shown window leaves Manager() null. After the user hides the dock, activation keeps it hidden.